Some test sources are not laid out the way the project's formatter wants. Expressions that fit in the column limit are broken across lines, and some long calls wrap at odd points. Running the formatter therefore rewrites these files, and the style check complains. The tests should come out of the formatter unchanged, with no change in behaviour.

Two statements in the transfer-plan test are wrapped differently from what the formatter now produces. The `EXPECT_NE` that searches `describeTransferPlan(plan)` for the "tier W (wave equation): 3 modes, 1900 Hz to 2501 Hz" text starts its argument list on the same line, so the long string gets pushed awkwardly. The formatter wants the arguments to begin on a fresh indented line after `EXPECT_NE(`. The `EXPECT_EQ` that checks the 600-triangle case equals `TransferTier::wave` is split over two lines, but it fits on one. The recipe-driven bake test has the same kind of issue in `quickDragonRecipe` and around `runCommand`.

I am only reflowing whitespace and line breaks. I am not shortening strings or adding helper variables, because the point is to match what the formatter emits, and any hand-chosen layout would be rewritten the next time it runs. Tokens, expected strings, tier letters and the `<<` diagnostic messages all stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over these files afterward should produce no further edits.